The `check` command says whether a measured sweep of a filter stage passes, and names one likely cause: coupling or frequency. It does not say which resonator is off, by how much, which coupling is wrong, or what Qu and cable delay the sweep implies. The stage model can already be fitted to a whole sweep, but `check` never uses it. For a reflection sweep, the report should also give the fitted stage element by element, with uncertainties, in both the text and `--json` output. Then whoever is tuning knows which screw to turn.

Today `runCheck` reads the stage inputs, holds the sweep against the tuning table through `checkStage`, and prints what the `CheckReport` carries. That covers the deviation, the measured and target S11, stage 1's Qe and Qu when available, warnings, and a PASS/FAIL advice line built from `Cause`. `checkJson` mirrors the same fields. Nothing in the report describes individual resonators or couplings, even though `fitStage` already returns a `StageFit` with per-resonator offsets in MHz, scales, uncertainties, the cable delay, an RMS residual and a Qu. The gap is plumbing, not modelling.

I want the fit to run inside `checkStage`, with the result stored on the report. The other choice is calling `fitStage` from the command. That would mean handing the CLI the table, the network and the settings a second time, and it would spread report logic into formatting code. I gate the fit behind a new `fitSweep` flag in `CheckSettings`, default false, so other callers of `checkStage` don't pay for a Levenberg–Marquardt run they don't need. The fit only makes sense for a reflection, so it runs only when the parameter's row equals its column. Beside it I store a trace noise estimate from second differences of the measured values, so the residual can be compared against something. In `runCheck` the settings are currently bound as a const reference to `inputs->check`. I have to take a copy and set `fitSweep` on it.

Putting `std::optional<StageFit>` in `CheckReport` means check.h must include stage_fit.h. But stage_fit.h currently includes check.h for `CheckSettings`, which would make the two headers include each other. So stage_fit.h gets a forward declaration of `CheckSettings`, and stage_fit.cpp includes check.h itself. Any test file that got `CheckSettings` through stage_fit.h now has to include check.h directly.

For output I add a helper next to `traceNoiseDb`. `couplingUncertaintyPercent` propagates the scale uncertainties: for the input coupling it is the first scale's uncertainty, and for an inter-resonator coupling it is the derivative of 1/sqrt(s s') combined in quadrature. The JSON gains `resonators` (index, offset in MHz and in percent of bandwidth, uncertainty), `couplings` (from/to, error and uncertainty), and `external` with only port 1, since a reflection sees one port. Port 1's Qe is g1 times the first scale over the fractional bandwidth, which uses `effectiveBandwidth` from conversions.h. It also gains `fitted_qu` through the existing `optional` helper, because the fit may not yield a Qu, plus `cable_delay_ns`, `noise_db`, and `fit_residual_db` as 20 log10 of the RMS residual. The text form gets a block before the warnings, with signed fixed-point numbers so the sign of each offset reads at a glance. Both outputs add these fields only when `r.fit` is set. The help text gains a sentence about the fitted stage.

Edge cases need a look. A perfect fit gives a residual of zero, so log10 returns minus infinity. A trace of fewer than three points gives the same for the noise. I still need to check how those infinities come out in the JSON writer. The fit also runs before the finiteness refusal, so a refused check may still have computed a fit. That probably does no harm, but it should be confirmed.

The test should use the mistuned stage-2 sweep, where resonator 2 is 0.25 MHz high with Qu 3000 and no cable. It should check: two resonators; offsets near 0 and 0.25 MHz (2.5 % of bandwidth); one coupling 1–2 with almost no error; an external Qe near g1/FBW, about 75.63; fitted Qu near 3000; cable delay near zero; numeric noise and residual fields. It should also find the text line "resonator 2   +0.250 MHz (+2.50 % of BW)".